The test WorkbooksAreCheckedBeforeAnyRowIsWritten currently clears the shipper register between workbook cases with a direct delete against frwd..shpdCargo. This hides whether imports coexist with earlier data and couples the test to the table layout. Each workbook case should run on top of what earlier cases wrote, and still pass when its rows are the only ones it checks.

Right now every case and extension writes a workbook from the same c.rows, so the shipper keys in column zero repeat from one file to the next. To stop later imports from hitting rows an earlier file already wrote, the loop ends each pass by issuing a raw delete from frwd..shpdCargo through nav->list, filtered on fileName. That reaches past the import code into the database and resets state the real register would keep. I would rather leave the register alone and make each workbook's rows distinct.

So before writing, I copy c.rows and prefix the first cell of each non-empty row with the file name and a dash. Empty rows stay as they are, since some cases may use them on purpose, and indexing into them would fail. Both writeXls and writeXlsx get the prefixed copy, and the delete goes away. The per-file assertions, such as the expected fileRows list, filter by file already, so they should still hold. I still need to confirm that any check comparing shipper values directly, rather than row numbers, allows for the prefix, and that validation doesn't reject the longer keys.